The scenario language for the simulated Mac cannot yet describe wall-clock jumps, the machine going to sleep, or the daemon restarting. Those are the situations that expose timing and recovery bugs. Scenario files should accept events for all three. The refusal messages should name every known event member, so that a scenario author who makes a mistake sees the full set of choices.

The scenario parser refuses an event that does nothing. Its refusal lists "plug", "percent", "batteryService", "config" and "signal" as the things an event may give. It also refuses unknown members and names the known ones in alphabetical order. Right now the daemon times things on a monotonic clock in some places, such as the calibration hold. It records an "asleep" flag in trace lines, and it keeps a power-notification registration open. None of that can be driven from a scenario, so I'm adding "clock", "sleep" and "restart" as event members. Each triggers the matching action in the simulation.

The parser has to recognise the three new members and count them as something happening. Both refusal texts in this test must then change. The "nothing happens" message now lists "plug", "percent", "batteryService", "config", "clock", "sleep", "restart" or "signal", keeping the new names just before "signal". The unknown-member list stays sorted: at, batteryService, clock, config, percent, plug, restart, signal, sleep. The test pins down those exact strings so that the guidance stays complete when an author misspells a member. Parsing of each new member's value still needs its own cases, which I'll add separately.